The test suite has drifted into duplication. Several tests repeat checks that other cases or Qt's own reader already cover. One example is a hand-written BMP pixel reader in the shared test-bitmap helper, which decodes rows, nibbles and RGB triples for comparisons. The suite should check the same behaviour with less private decoding code and fewer overlapping cases, so it stays small and easy to maintain.

The shared test header builds bitmaps byte by byte. It also carries `rawPixel`, which works out offsets, row padding and the bottom-up row order itself, then pulls out a 4-bit nibble, an 8-bit index or a 3-byte value. The cutter test counts pixel mismatches with it. That duplicates BMP decoding the suite can leave to Qt. Its only caller shown is the cutter test, and the other uses still need a check before I delete it. Instead, I decode the source once with `QImage::fromData`, convert it to RGB32 and compare each decoded piece against `whole.copy` of its rectangle. The result is still pixel-exact, and it now goes through palettes rather than raw indices.

The header's opening comment has to lose its mention of a reader. I also trim redundant cases elsewhere. In the cutter cases, 300×200 is dropped next to 301×200, and the second 301×203 case goes, keeping the 8-bit one. Per-row byte checks in the save test become a single padding check, with the round trip covering the rest. A few overlapping refusal, hotspot and size assertions go as well. The tests should still pin down piece headers, exact piece contents at each depth, and refusal kinds.